The pause menu's configuration item does nothing today: choosing it returns at once and the menu stays open, just like the manual item. Players should be able to change settings, such as the window size, from the pause menu mid-game without leaving the game.

In menu_pause::update, ITEM_MANUAL falls through into ITEM_CONFIG. They share one placeholder comment, and both only clear paused_play->close_flag when paused_play is set and set input_latch so the menu stays. I need to split them. The manual keeps the placeholder with its own comment. The config item runs the configuration select screen, called as run_config_select(g) from menus/config_select.h. Afterwards it keeps the same close_flag reset and input_latch, so the held confirm key does not trigger another pause item when control comes back.

Calling it inline, and not opening a separate state, fits how the pause menu already handles choices: it runs and returns in place. The config screen probably depends on the new config texts and on apply_window_size_setting, which gives false for values outside 0 to 6, and those still need a check. A test should pin down that choosing config enters the screen and that on return the pause menu is still open with input latched.